The sheets' "Plugins" menu asks the plug-in registry to number the enabled quote-sheet column plug-ins over a range of command ids. The registry then writes those ids into its own entries, and it wipes the ids of every other entry each time a menu is built. Snapshots already list and resolve these plug-ins by GUID, by walking the registry entries in their own code. All sheet and snapshot menus should get the enabled column plug-ins from one read-only query. A plug-in should be resolved to its library by GUID, and the answer should be empty once the plug-in is disabled, gone, or outside the plug-in folders.

Today `NumberQuoteSheetPlugins(firstId, lastId)` is not const. It resets `m_commandIds[0]` to -1 on every entry. It then assigns ids in table order to enabled column plug-ins until `next` passes `lastId`, and returns (description, id) pairs. `FindQuoteSheetPluginByCommand` matches on that stored id. It does not check `m_enabled` itself, and the allowed-path check is done outside it by the caller in main. So building one menu rewrites shared registry state, and the numbering ties every menu to one id range. Snapshots meanwhile do the GUID filtering themselves in main, checking kind, `enabled` and `IsAllowedPluginPath` directly.

I'd rather move the snapshot-style query into the registry than keep the command-id scheme and patch it. I plan two const methods, both under `m_lock`. `EnabledQuoteSheetPlugins()` returns (guid, description) pairs for enabled column plug-ins whose path passes `IsAllowedPluginPath`. `EnabledQuoteSheetPluginPath(guid)` returns the path under the same conditions, or an empty string otherwise. The lambdas in main then become thin calls to these. The numbering lambdas and the sheet-side hooks go away, and the sheet test fixture provides `enabledPlugins` and `pathForGuid` through `GridPluginServices`. Other users of `m_commandIds` and the provider catalog code may need a look as the hooks disappear.

The registry test should register one column plug-in and check the listing. It should hold exactly one item, with the plug-in's guid and "Test column", and the path lookup by that guid should give the library. After `SetEnabled(guid, false)` the listing should be empty and the lookup should return nothing. A fresh unknown GUID should also resolve to empty. The old "no room past lastId" case goes away because there is no longer a range to run out of.